Reading a property whose getter is written in Python goes through the general attribute-load path on every access. This is true even when the class has not changed since the last lookup. The getter then runs as a separate nested call rather than inline in the interpreter loop. Property access in hot code should cost about as much as calling the getter directly. The value returned and the behaviour must stay the same, including for getters that are closures.

In the attribute-load opcode, after the instance-dict check, the loop consults the class attribute cache through qk_attr_cache_load. That fills dest and either sets the top of stack to the plain value or wraps it in a new bound method. For a property, the getter probably gets invoked from inside that load as a nested call, so the loop's own frame-pushing call machinery is never used. I want to check the cache entry first, with qk_attr_cache_entry(type, qst). If its bind kind is QK_ATTR_CACHE_GETTER, its cls and attr match, and its epoch equals qk_class_epoch, I can take the getter in e->member and jump to call_any. That call has one argument, no keywords and call_link 0, and call_args points at sp. The instance already sitting on top of the stack becomes self, and the call's result takes its place.

This only works when the getter needs no extra word in front of its arguments, so I need a narrower predicate than is_bytecode_callable. A bound method is excluded because its self takes that word. That leaves a plain bytecode function or a closure. Native getters and misses fall through unchanged to qk_attr_cache_load. I still need to confirm that whatever fills the cache records getter entries with that bind kind. Tests should cover a property read returning the getter's value, a closure getter, and a native getter. They should also redefine the property after warming the cache and check that the new getter is used.